The track mixer applies a single gain to both channels, so a track cannot be panned. The wanted outcome is that a track's left and right outputs can carry different gains. The randomized tests over the mixing paths should also cover panned tracks, not only equal gains.

This test file builds random tracks in `randomTrack`. Each `Track` carries one scalar `gain` drawn uniformly from -2 to 2 and passes it straight into `TrackMix`. The mixing code now takes a per-channel gain pair, `ChannelGains`, which `TrackMix` presumably expects too. Keeping a scalar here would either stop compiling or leave panning untested. So `Track::gain` becomes a `ChannelGains`, defaulting to {1, 1}.

For the random draw I want both cases covered. Equal gains keep the old unpanned behaviour under test. Distinct gains catch a kernel or pair path that applies the left gain to the right channel, or the reverse. So I draw the left gain, then on a coin flip either draw an independent right gain or reuse the left one. This matches what the kernel bit-identity test does, except that it picks by round parity rather than a coin flip, where the reference checks left samples against `gains.left` and right samples against `gains.right`.